Deleting selected items together with their files gives no sign of progress. A large deletion, or one from a slow disk, runs with nothing on screen to show what is happening. A progress window should appear for deletions that take noticeably long. It should show the current file and the count, and close when the job ends. Quick deletions should show no window at all.

The window registry hands out singleton windows through getters and creates frmError anew on each newError() call. Nothing gives a deletion its own progress window. For the main window to show one per file deletion, the registry needs a factory like newError(). It has to create the window hidden, apply the current style the way the load handlers do for frmAdd or frmCopy, and register it as owned. A singleton getter is wrong here: two deletions could overlap, and a closed window must not be handed out again. So I add newDelete(), forward-declare frmDelete and update the header comment on lifetimes and styling.

On the caller side, DeleteSelected probably needs the job's hooks. It should show the window only after a short delay and skip it if the job has already ended. The rows still go at once. A test should hold the library queue and check several things: the items and rows vanish at once, the UI timers keep ticking, and a visible "Deleting Files" window appears. Once the job is released, the window should be gone and the files deleted.